Today the REST base URL is taken almost as written. Stray leading or trailing spaces, a trailing tab, or a space in the path produce a URL that the client and the requests read differently, or one that is rejected with a vague "invalid character" message. Base URLs should be parsed the way the URL Standard does. Surrounding whitespace should be cleaned off, host case and default ports normalised, dot segments resolved, and each part percent-encoded. Failures should name the actual problem: domain character, port, or IPv6.

Right now `Url::parse` keeps the text as written except for the scheme's case, the slashes after a special scheme, and the root "/" of an empty http(s) path. It rejects anything odd with "invalid character in URL". A second parser, `parse_absolute_url` in the sdk namespace, also exists for client construction with its own `Url` struct. I want one standard-following parser for both. It strips leading and trailing C0 controls and spaces and removes tabs and newlines inside. It lower-cases the scheme and a special URL's host, drops default ports, resolves "." and ".." (including %2e forms), and percent-encodes path, query and fragment by their sets. The query set encodes the apostrophe only for special schemes.

Callers of the sdk struct's `text` and `path_and_query` fields move to `str()` and `path()`. The header comment and the error list need updating. Tests should pin the exact error texts: "invalid domain character" for a space or '%' in the host, "invalid port number" for a non-numeric or out-of-range port, and "invalid IPv6 address" for an unclosed bracket. They should also cover whitespace cleanup, the %20, %C3%A9 and %27 encodings, and "/a/b/.." keeping a trailing slash. Userinfo must survive unchanged, a non-default port must be kept, and a non-special scheme's host case must be left alone.